The import-success message dialog is a plain Qt dialog, so it ignores the application's skin, while the other Vocora dialogs are moving onto the skinned form base. It should look like the rest of the interface and still close normally when OK is pressed.

Right now TImpSuc derives straight from QDialog. Its constructor hands the parent to QDialog and then calls FormCreate(text). That builds the heading, the "Don't show this message…" checkbox and a default OK button wired to QDialog::accept. Because it bypasses the skinned base, none of the skinning logic there ever runs for this window. The other dialogs, such as TMG, TAboutfm, TTimeSelector and TMediaTester, are being moved onto tSkinnedForm, and TDirSelect is going onto tXPForm. I'll do the same here and keep the same constructor signature so callers don't change.

The change is small. The base-class initializer becomes tSkinnedForm(parent), and the OK connection points at tSkinnedForm::accept. This relies on tSkinnedForm still exposing accept with dialog semantics, probably because it derives from QDialog, and I need to confirm that. The header's base class and include have to change too, along with any direct QDialog:: calls elsewhere in the file. A test should check that clicking OK still accepts the dialog and that the checkbox state is still readable afterwards.